The export menu only offers WAV and AIFF at a few bit depths. Users want to convert a document straight to FLAC (16- or 24-bit), Ogg Vorbis, Opus or MP3. That way compressed and lossless-compressed files come out of the app without a second tool.

The menu installer in ZQApplicationMenus::install walks a table, kFormats, of name, title and ZQAction for each export item. Today that table lists WAV 16/32-bit integer, WAV 32-bit float and AIFF 16/32-bit integer. Each entry becomes a menu item sending its action. The action enum, isConvertAction, the dispatch center's validation and the exporter's format table all gain the five new actions: ConvertFlac16, ConvertFlac24, ConvertVorbis, ConvertOpus, ConvertMp3. So the only thing missing here is the menu entries themselves.

Adding rows to the existing table is enough. The loop after it already builds and wires each item. I follow the existing naming ("exportFlac16", "exportMp3"), the title style with a trailing ellipsis ("FLAC, 16-bit…"), and the same order as the enum. Enabling is already handled elsewhere: an item validates only when the document is exportable. A test should check that the five items appear in the export menu, carry their actions, and are disabled without an exportable document.